Backups and purge safety copies go wrong in some conditions. On a network share or USB stick where the system's unnamed temporary files do not work, two workstations backing up to the same file can write through one shared pending file, so a backup can be reported made but be torn. Two purges within one second both use the same timestamped safety copy name, and the second replaces the first. We want every reported copy to be whole, and no safety copy ever overwritten. A register left in WAL mode must be copied with its log or refused. A backup with a zeroed page must be refused, keeping the earlier backup. A backup through a symbolic link must write the file the link points to.

When the target folder cannot give an unnamed O_TMPFILE file, PendingCopy falls back to a hidden name beside the target. It opens that name with O_CREAT | O_TRUNC, so a second process that comes up with the same hidden name truncates and shares the first one's file. Each process then checks a file the other may still be writing, and the final rename can publish a mix. That fits CIFS, NFS and vfat, which are where backups to a share usually go. Purge has a second problem. It builds "quorvane.purge." plus the current time to the second and calls Backup, which replaces an existing file. Two purges in the same second therefore leave one safety copy, and the rows only the first copy held are gone.

For the pending file, I claim the hidden name with O_CREAT | O_EXCL and retry on EEXIST, up to MaxNewNames attempts. HiddenName should draw a random part, so a retry gets a fresh name. Claiming the name by exclusive creation makes a collision fail instead of succeeding quietly. For purge, I add DBManager::BackupUnderNewName, which passes an Existing::NoReplace mode to DatabaseSnapshot::Copy. Backup passes Existing::Replace, so its behaviour stays the same. The new mode tries the wanted name, then "-2", "-3" and so on. I don't probe whether a name is free and then rename, because another process can take the name in between. The publishing step has to refuse a taken name by itself. renameat2 with RENAME_NOREPLACE does that. Where it reports EINVAL, ENOSYS or EOPNOTSUPP, as on NFS, a hard link fails the same way on a taken name, and I unlink the pending name afterwards. With no hard links either, I claim the name with an empty O_EXCL file and rename over it. Settings::Purge then reports the path the copy actually took.

There are edge cases. The pending name must be removed on every failure, or the folder fills with hidden leftovers. If the claim-and-rename fallback fails, the empty claim must be unlinked too. A register in WAL mode whose writer stays open keeps committed rows in the -wal file. A copy made without that log would be missing them. So either the snapshot includes those rows or the backup refuses with a message naming WAL, and leaves nothing behind. A page zeroed at the end of the file passes the engine's quick_check, because it reads as end of file. The snapshot should probably detect the all-zero page itself, report the copy as damaged, and keep the earlier backup. A target that is a symbolic link, including a link to a link or to a file not made yet, must keep the link and write where it points. Otherwise the rename replaces the link itself.

The tests need a folder without O_TMPFILE, which tmpfs and ext4 in the test environment do have. So children rerun the test binary with disabled helper tests selected by filter, with an LD_PRELOAD shim that refuses O_TMPFILE. An extra variable makes the shim refuse RENAME_NOREPLACE too, to reach the hard-link path. Each child first asserts the shim actually took effect, with EOPNOTSUPP for O_TMPFILE and, where the extra variable is set, EINVAL for renameat2, so a missing shim can't make the tests pass without testing anything. ASAN_OPTIONS needs verify_asan_link_order=0, since the shim loads first. The build has to supply the shim's path as QUORVANE_NO_TMPFILE_SHIM; that still needs wiring.

The tests pin these down. Two children backing up to one name six times each, and checking every reported copy at once with quick_check and the row count, must both succeed, leaving only backup.qbk. Two children each making CopiesEach copies under one wanted name, with and without renameat2, must end with exactly the wanted name plus "-2" through "-8". The WAL register is tried with and without O_TMPFILE. The zeroed page must give "is damaged" and "all zeros" with the earlier bytes intact. The three symbolic-link cases must write through their links. A settings test checks that two purges in one second keep two copies, each holding its own deleted visit.

Some of this depends on code I haven't changed yet. I still need to check that DatabaseSnapshot resolves links before choosing its folder, and that its damage check scans pages for zeros.